Code throughout the emulator and its built-ins reads the well-known symbol blocks (used_atoms, used_functors) by bare numeric position, such as used_atoms[35] for the list functor or used_atoms[53] for the default record key. Nothing says which position holds which symbol, so a wrong index silently reads the wrong atom. We want every position named and tested, so each name is known to read its own symbol. Native modules and plug-ins index these blocks too, so the positions they already use must not move.

Today call sites index used_atoms and used_functors with literal numbers. Examples are used_atoms[3] for the '+'/2 header in statistics, used_atoms[35] for the list key in the record table, and used_atoms[53] for the default key. The meaning of each slot lives only in whatever fills the blocks when well-known symbols are interned, so a reader cannot check an index by eye. I am giving each position a WK_ name and switching these call sites to use the names. The blocks stay ordered the same way, because native modules and plug-ins read them by position. Renumbering would be tidier, but it would break those readers. So the names must be bound to the existing positions, not the other way round.

The tests are the part I care about most. After intern_well_known_symbols, a sample of names must resolve to the right text and arity through functab. That sample covers functors from both blocks, including operators like "/\\" and ",", internal ones like deal_with_sigint, and a zero-arity functor, true. One position should also be pinned by its number: WK_halt is 42. That is a guard that the enum did not shift. WK_nil must agree with nil_atom, and WK_default_key must be the "$default" atom of module 0. used_functors_tagged must equal the $$cf_code/1 header.

Since nil is on my mind, I also want is_nil pinned down. It must accept nil_atom and an atom named [] of another module, here module 3. It must reject near names ("[ ]", "[]x", "[") and non-atoms such as make_int(0). Probably is_nil compares names, so these edge strings are the ones worth checking.